RouteEntry::enter takes a bare bool for whether Enter should offer a new route for the frequent routes. At call sites like enter(text, false) the literal doesn't say what it means. The choice should read clearly wherever enter is called, including in the tests.

Today RouteEntry::enter(const QString&, bool noAddToUsed) returns StayInRoute, with the capitalised text, when the flag is true. Otherwise it goes on to look the route up and may return AskDistance. RouteBox::enter passes m_options.NoAddToUsed straight through. The tests pass literals, as in entry.enter(u"praha - Žatec"_s, false), and nothing there shows that false means "do remember". That double negative is the real problem. Renaming the bool would help a little, but a call site would still show only true or false. So I'm adding a two-value scoped enum, NewRoutes, with Remember and DoNotRemember. It sits next to RouteEnterAction in the header, with a comment tying it to the NoAddToUsed option.

The behaviour must stay exactly the same. DoNotRemember maps to the old true branch. The empty-text early return stays ahead of that check. RouteBox converts the option with a ternary. The data-driven test keeps its bool column and converts it the same way, while the remember test uses NewRoutes::Remember directly. The existing test expectations should pass unchanged. I still need to search for any other callers of enter.